When two windows of this program try to use the same serial device, for example opening the power window while a read is running, the second one currently reports a port fault as if the device were taken by another program or the port setting were wrong. It also marks the port as failed. That is misleading. The device is only busy with our own transfer. The second window should instead say that a transfer with the transceiver is in progress, start nothing, and leave the port setting alone. Once the first window closes its port, or goes away, the device should open normally again. This must hold whichever path names the device.

Right now, when opening a port fails, RadioLink::OpenPort drops back to Idle, shows PortErrorText for the result, and reports the failed attempt through portOpenTried. The existing test for a port held by another opener already checks that the lock file and holder are found, and that the holder is our own pid. So the information needed to tell "held by us" from "held by someone else" is already there. It just isn't acted on. The engine treats a lock held by one of our own windows the same as one held by a stranger.

My plan is for the open result to carry a heldHere flag. It is set when the device is held by another link in this same process. I don't want to compare lock-file holders by pid alone, because the pid holder string is only a fallback. It is better if SerialLink itself knows which devices its live links have open, so that a second link on the same device is refused with heldHere set. That also has to hold when the device is named through a different path, such as /dev/../dev/pts/N, so the comparison has to use the resolved device. The registration has to be cleared both when a link closes its port and when the link is destroyed. Otherwise a deleted window would keep the device blocked.

In OpenPort, a heldHere result should show the same "Read-write operating with transceiver ." text that startPressed shows when busy. It should return without calling portOpenTried, so the port flag stays as it is. I'll factor that text into one helper. The read, write and power links should all start nothing and schedule no retry. The power window should simply close at its next watch.

Tests should cover three things. First, the lock-file test should also assert heldHere. Second, a new two-SerialLink test on a pty should show that the second link is refused with heldHere under both the plain path and the aliased path. The same test should show that it opens after the holder closes, that the holder is then refused in turn, and that resetting the holder frees the device. Third, a connection test should show that each task gives the single in-progress message and opens nothing further over 30 seconds.